Submitting a score to the high-score table reads the score, game id and player name from the global running game. That makes it awkward to test and ties it to one global. It should take the game to submit explicitly, so tests and tools can offer any game state.

Today SubmitScore takes no arguments and pulls score, gameId and playerName straight from the global Game. Tests have to poke that global before each call. Related store functions such as StoreGameInSlot, RestoreGameFromSlot and LoadPlayerName are moving to take a GameState too, so this one should follow the same pattern. I'll pass a const GameState reference, since the table only reads from it. The header only needs a forward declaration of GameState, not the full game header. Its comment should stop saying "the running game" and instead describe the game passed in.

The body keeps its logic. It still handles the same gameId replacing its own entry, refusing when the stored score is higher, bubbling the entry up past scores that are less than or equal to it, and inserting by shifting lower entries down. Only the source of the three fields changes. Every caller of SubmitScore has to pass the game. That includes the test fixture, which now uses its own game_ member, and probably the game's end-of-run code, which I still need to find. The tests should confirm that the table is built from the passed state alone.